Reading a folder's stored details from a DOCUMENT row is written out twice: once inside the lookup of a folder by cabinet and name, and once as a PDF-export helper for the document table's current row. The two copies can drift apart. I want a single shared way to read a folder from any such row, declared beside the folder lookup.

FindStoredFolder opens a query on DOCUMENT and then reads DOCNO, DESCRIPT, ONDATE, ISPASSWD (compared with "Y") and PASSWD into a TStoredFolder. CurrentStoredFolder, declared in the PDF progress/export header, reads the same five fields from the TDataSet it is given, which is DocumentTable's current row. The field list, the "Y" test and the date conversion are duplicated. If one copy changes and the other does not, exporting from the main form or viewer would read a folder differently from the lookup by name.

I'll pull the field reading into one function that takes any TDataSet row, place it next to FindStoredFolder, and have FindStoredFolder return it on folders.query. This header then needs a forward declaration of TDataSet, and the export header no longer needs its own. The old helper goes away, so the callers in TMainForm::mnuExportPdfClick, TViewForm::ExportPdfMenuClick and the viewer export test move to the new name. Nothing else should change in behaviour, so the existing export tests and the FindStoredFolder tests should keep passing unchanged.